The source no longer matches the project's formatter settings. Long statements in the HBPreferences implementation run past the column limit, and other files use one-line bodies or awkward wrapping. The code should be reformatted to the configured style so that formatting checks pass and future changes don't pick up unrelated whitespace churn. Behaviour must stay the same.

In this file two statements are too long: the static `cls` initialisation in `HBPreferences::objcClass()` and the `addObserver` call in `initWithIdentifier`, which puts the notification name and the lambda on one line. The fix is to break each at a natural point. The definition goes on its own continuation line, and the lambda gets its own argument line. This is purely whitespace, so the class registration, the `isValidName` guard and the raw-pointer capture that calls `reload()` all stay as they are.

I could hand-edit only the lines that break the limit, but running the formatter over the whole tree keeps things consistent. That is why other files change the same way, with one-line function bodies expanded, encoding specialisations collapsed and `class_addMethod` calls rewrapped. The check is that the project builds and existing tests pass unchanged, with a formatter dry-run reporting no differences.